Decoding back-references in the payload decompressor is slower than it needs to be. Each copied byte is appended to the output through a per-byte call that checks capacity and may grow the buffer, and the window indices are checked for wraparound on every byte. Copies make up much of the output, so this overhead adds up. Copy handling should be faster. The output bytes, final buffer size, window contents and failure behaviour must stay exactly the same.

AppendCopy currently works out the source position in the circular window, then loops over the copy length. Each byte is read from window[source], passed to AppendOutput, written to window[destination], and both indices are tested for wraparound. AppendOutput probably checks capacity and grows the block one byte at a time, so a copy pays that cost on every byte. My plan is to reserve the whole copy in the output up front. If outputCapacity minus payloadOutputCount is less than length, I call GrowOutput once. Then I advance payloadOutputCount by length and write through a plain pointer. A copy is at most 64 bytes, so a single growth step is enough, and the block should end up the same size as with byte-by-byte growth. That is worth confirming against GrowOutput's growth rule.

For the window, I split on whether both source and destination ranges fit before the window end. If they do, I use a straight indexed loop with no wrap checks. If not, I keep the existing wrapping loop. I don't use memcpy or memmove, because overlapping copies with a short distance have to replicate bytes sequentially. At the largest distance, source equals destination, so every byte must still be read before it is written. In the fast path the destination can land exactly on the window size, so it has to reset to zero. Tests should cover distance 1 run replication, distance equal to the window size, copies that straddle the window end, copies that cross an output growth boundary, and distance greater than payloadOutputCount still being rejected.